The filter benchmark still drives the depth-of-field filters through the plugin's interfaces: FastBitmap buffers, the Dof entry points with their Bool/Int32 signatures, a null VideoPostStruct, and a Host whose table has to be installed with InitOS before anything runs. The filters are now a standalone library that the tests and the blur command already call, so the benchmark should time that same library the same way, on plain images, without the plugin or host scaffolding. The measured filters, radii, frame and printed ratios should stay as they are, so that results remain comparable.

Today every filter, driver and Dilate benchmark builds a Buffers struct that holds three FastBitmap objects and memcpys the reference frame and blur map into them. It then calls the filter through one of two function-pointer types. Single-pass filters take source, target, map, radius, depth test and a VideoPostStruct. Drivers additionally take a pass count and a blend flag, and are run with one pass, no depth test and blending on. Because FastBitmap and the Dof code depend on the host's OS table, main has to create a lensara::Host and call InitOS before benchmark::Initialize. None of that has anything to do with what is being timed.

The filters now live behind filters/Filters.h. Filters and drivers share one signature there: three ImageViews, a Parameters value carrying radius, passes, depth test and blend, and a Context for cancellation and progress. Dilate takes the same shape too. The pass-driver tests and the command-line tool are already moving to it, and the tests wrap reference::Image in test::View from tests/filters/FilterTest.h. I want the benchmark on exactly that path, so it times the code that ships rather than a plugin shim.

That shared signature lets me collapse RunFilter and RunDriver into one Run taking a filters::Filter and a Parameters template, and set the radius from state.range(0) inside it. Three constants cover the cases. kFilter is one pass with no depth test and no blend. kFilterDepth is the same with the depth test on. kDriver is one pass with blend on and the depth test off, which is what RunDriver passed before. The earlier single-pass calls never had a blend argument, so leaving it false keeps them equivalent. Dilate reads the map, passed as the source view, into the target with an empty map view. Its radius comes from state.range(0) and its pass count is 1, matching the old Dilate call with its 1 and radius arguments. Passing an empty Context in place of nullptr means no cancel or progress callbacks, as before.

Buffers can now just copy the reference images into reference::Image members, so the memcpy helper, the Load function and the <cstring> include go away. One thing I have to watch is that the filters write into b.target and never into source or map; otherwise repeated iterations would time different data. The old comment claimed a refresh before every iteration, but the code loaded the buffers only once, in the constructor. The new comment simply says what the struct holds, and does not promise a refresh that isn't there. The Host include and the InitOS call in main are no longer needed, and dropping them removes the benchmark's link dependency on the app core.

The header comment should say it times the filters library instead of "the effect". The straightforward GaussImproved and OpenCV box filter baselines stay as they are. The only change on the OpenCV side is wrapping the long boxFilter line. The ratio reporter keeps working on the same benchmark names, so the thresholds it prints remain meaningful.

There is no separate test for this beyond it building and running. The pass-driver and separable-filter tests pin down that the library matches the reference filters. I should still check that each benchmark's Parameters reproduces the old argument lists exactly, especially that drivers keep passes = 1 and blend on, and that the ratios come out in line with the previous numbers.